The dialog data exchange helpers for numeric edit boxes are written out twice, once for unsigned and once for signed integers. The text exchange and the min/max range checks are near copies that differ only in the format string, the parser and the error message. Any fix or new numeric type means editing several copies and keeping them in step. I want one shared path for reading, writing and range-checking a number, with exactly the same behaviour users see today: the same decimal text in the box, the same parse error messages and the same range message.

Today `DDX_Text` for `UINT` and for `int` each do the same steps. They return early if the exchange has already failed and call `prepareControl`. When not saving, they write the value with `Format("%u", ...)` or `Format("%d", ...)`. When saving, they run `ParseDialogUInt` or `ParseDialogInt` on `numberText` and call `failWith` with `AFX_IDP_PARSE_UINT` or `AFX_IDP_PARSE_INT` on failure. `DDV_MinMaxUInt` and `DDV_MinMaxInt` are copies of each other too. Each skips the check when the exchange has failed or is not saving, compares against the bounds, and builds `AFX_IDP_PARSE_INT_RANGE` from the formatted min and max.

I'll put two templates, parameterised on the number type, in an anonymous namespace. The exchange template takes the parser function and the parse-error resource id as arguments. The range template takes only the exchange, the value and the bounds. The public functions become one-line forwards, so their signatures stay as they are. I'm passing the parser in as a function pointer rather than adding a traits class, because there are only two types and the call site then states plainly which parser and message go with each one.

For the text I'll use `std::to_string` in place of the per-type printf format. Then the template needs no format string, and the decimal output is the same as `%u` and `%d`: unsigned values print unsigned, negatives keep their minus sign. I still need to confirm that `SetDlgItemText` and `FormatMessageText` accept a `std::string`, whether directly or through an implicit `CString` conversion. If they don't, I'll wrap the result at those two call sites.

Some edge cases. The range template deduces one `Number` from the value and both bounds, and the public wrappers already pass matching types, so no deduction conflict comes up. The order of the early returns stays the same: a failed exchange still skips both the control preparation and the range check. On a parse failure the parser is still handed `value` directly, so whatever it does to the value now it keeps doing.

Tests should pin down that the boxes show the same text as before for zero, a large unsigned value near the `UINT` maximum and a negative `int`. A bad entry must still give the UINT or INT parse message that matches its type. A value outside the range must give the range message with the bounds in decimal, and a negative minimum must keep its sign. A check that has already failed must leave later exchanges and validations untouched.